A source can be a scene, a y4m file, a V4L2 device or nothing, but not a network stream or media URL. Users want to write stream:URL as a source location in card.ini. The error for a bad source value must list that new form, so a user who mistypes a location learns it exists.

Today checkSourceLocation accepts scene:, y4m: and v4l2: locations and "none". Anything else gets "expected scene:NAME, y4m:PATH, v4l2:/dev/videoN or none". The config test for bad input checks that exact text for source = file.avi, along with the file, line and key prefix. I am adding a stream: prefix whose address is checked separately, and the fallback message now names it. So the expected string in this test has to change to "expected scene:NAME, y4m:PATH, v4l2:/dev/videoN, stream:URL or none".

The rest of the case stays as it is. The input still lacks a known prefix, so it still reaches the generic message rather than the stream address check. The location comment in SourceConfig should list the same forms. This test case only pins down the wording of the fallback error. Probably the new transport, loop and timeout keys and bad stream addresses need their own cases too, but that is separate from this one.